The "nothing reaches the service" check is written out more than once in the tests. Sign-in tests keep their own local helper, and the refused-key test inlines the same steps. Make it one shared check on the model test rig, so every test asserts quietness the same way.

Today the sign-in tests use a file-local verifyQuiet(ModelRig&). It records the request count, wakes the model, opens the panel, advances the clock an hour, settles, and compares the count. The refused-key test does the same by hand: setPanelOpen, setAwake, a clock advance of 1h, settle(), then a QCOMPARE on requests. I'll move this onto ModelRig as staysQuiet(asked). It wakes, opens the panel, advances an hour and returns whether settling succeeded and the service still has exactly `asked` requests. The rig header then needs support/settle.h.

I take the baseline as a parameter instead of capturing it inside. In the refused-key test the count is taken before settings changes, history loads, toggles and timers. Those must also stay silent, so capturing the count inside the helper would miss them. Returning a bool lets callers wrap it in QVERIFY, because QVERIFY can't run inside a non-test helper that returns a value. The sign-in callers pass the current request count.